When the app is installed from a system package, it still writes its own desktop entry into the user's data folder at every launch. That copy shadows the package's entry under /usr/share and lingers after the package is removed. Package installs should leave the user's desktop entries untouched.

Right now main() calls DesktopEntry::install with applicationFilePath() and DesktopEntry::defaultDataHome() every time, right after the single-instance check. That fits a loose or self-updating install. It does not fit a distro package, which ships its own .desktop file under /usr/share. The per-user copy wins over the system one and points at whatever path was running. It also outlives an uninstall. I need to tell the two layouts apart. The updater and the tunnel-host lookup are moving to an InstallLayout helper for that reason, so main should ask InstallLayout::isPackageManaged(applicationDirPath()) the same way and skip the install when it returns true.

I'm not adding cleanup of a stale user entry left by an earlier non-package run. That is a separate decision. It is worth checking what isPackageManaged treats as package-managed, since dev builds and unpacked archives must keep getting the entry. A test should pin that a package-managed directory writes nothing into the data home, while an ordinary directory still installs the entry.